The System menu can reset, sync and self-test the TG Q3207, but there is no way to keep the instrument's current settings and bring them back later. Every session starts over by hand. Please add "Save Setup..." and "Recall Setup..." items to the System menu, above Exit and set off from it by a separator. They should write the setup to a file the user picks, read one back, and leave the visible panel showing the recalled state.

CMainWnd has one handler for each System menu item: OnReset, OnSync, OnSelfTest and OnExit. Each is wired through the message map to an ID_SYSTEM_* command. Nothing persists the setup, so I need two new command IDs, 32786 and 32787 in the resource header, two menu entries with a separator before E&xit, two handler declarations, and matching ON_COMMAND lines. I also want a version string that a setup file can carry, so I am adding SFP_VERSION next to the IDs, the same string the About box gives. I am keeping the window code thin. The file dialog and the serialisation go into a separate setup_commands unit behind ChooseSetupFile(hwnd, save, path) and SaveSetupTo/RecallSetupFrom(path, callback). That keeps the frame handlers as one-liners, and the file logic can be tested without a window.

The callback passes RefreshCurrentPanel, so whichever panel is showing re-reads its controls after a recall, or after a save that touches state. If the user cancels the dialog, ChooseSetupFile returns false and nothing happens. Error reporting for unreadable or mismatched files probably belongs in that unit too and still needs a look. The existing main-window test checks the System menu's exact text and IDs, so it must now expect the two new items and the separator entry with empty text and ID 0.